Two benchmark programs each keep their own copies of the timing helpers (clock reading, median, fastest). The copies have already drifted: one median averages the two middle samples and handles an empty sample set, the other does neither. Both benchmarks should measure and summarise timings the same way.

This benchmark defines Now() from QueryPerformanceCounter, a Median() that returns 0 on an empty vector and averages the two middle values for an even count, and Fastest() as the minimum element or 0. The installation benchmark has its own Now() and a Median() that indexes v[v.size() / 2] with no empty check, so it crashes on no samples and reports the upper-middle sample for even counts. The two programs therefore summarise results differently. I will move the helpers into one shared timing header under a bench namespace and pull them in with using-declarations, so call sites keep their unqualified names. Each file keeps only its own specifics, such as kLimitMs here.

The shared Median should keep this file's behaviour: the empty guard and the even-count averaging. That probably changes the installation benchmark's reported median whenever it takes an even number of samples, which is worth stating. After the move, each file's includes like <algorithm> still need a look to see whether they are used. A small test should check that Median averages the middle pair for even input and returns 0 for empty input, and that Fastest returns the minimum or 0.